The process-wide notifiers outlive any one panel account, but their first-connection state keeps reading the account it was installed over. When that account is destroyed, the state is left holding a dangling reference, and no later account can be installed. The first-connection state should go away with its account, so a fresh account can take its place.

Today `Notifiers::installAccount` builds a `FirstConnectNotifier` over the account and keeps it in `m_firstConnect`. It throws if one already exists. The header comment only asks that the account outlive the notifiers, and the process-wide notifiers break that. After a `PanelAccount` is destroyed, store changes can still reach a notifier that reads freed memory, and installing the next account throws. I want a way to drop that state. The notifiers should remember which account they installed, and a removal call should reset `m_firstConnect` only when it is given that same account. A removal by some other account then leaves the installed one alone, which matters if two accounts share the notifiers.

`PanelAccount::installInto` also needs to record the notifiers. The destructor then calls removal, but only when `m_firstConnect` is still live. `m_firstConnect` is a QPointer, so a live notifier implies its owning notifiers exist. That way I avoid calling into notifiers that are already gone. I need two tests. The first removes with a non-installed account and expects no change, then removes the real one. After that, store changes must not touch the dead account, and a new install must work. The second destroys a panel account and checks that the state is cleared and can be reinstalled.